Welding points on a plain mesh object is slower than it should be after the merge itself. Once coincident points are found, the faces are renumbered to the merged points and then the whole object goes through its general clean-up. That clean-up reads and rewrites every face several times, even in the common case where nothing becomes degenerate and the only work left is dropping points that no face uses. I want that common case to be fast, with a result identical to today's: the same faces, points, point order, channels and object state.

Today, when `Weld3DPoints` has merged something, it calls `m_pFaceList->UpdateIndex(r, n, true)` to point every face at the representatives in `r`. If that reports a change, it calls `Clean()`. When there is no face list, it marks points whose representative differs from themselves and then calls `Clean()`. The general clean-up renumbers, removes degenerate indices, marks used points, and renumbers again through the point remap. Each of these steps is a separate pass over every face. On a split mesh that is only being stitched back together, none of the faces collapse, so most of that work does nothing.

My plan is to read the live faces once through `r` before choosing a path. During that read I mark in a `used` array every representative that a live face references. I bail out to the general path on any face flagged `FACE_INVALID`, any live face with fewer than 3 corners, and any index at or above n. I also bail out if a renumbered corner equals the next corner or the one after it, because that is exactly what the degenerate-index clean-up looks for. A triangle gets its own branch for speed. Faces of any other size check all indices first and then walk the corners cyclically. If the read finds that no index would change, I report "no change" and skip clean-up entirely. That matches the old behaviour when `UpdateIndex` reports nothing changed, though I should confirm that `UpdateIndex` reports changes the same way.

In the simple case, I set `POINT_REMOVED` on every point not in `used` and clear it on every point that is, then let `points.Clean` compact the list and produce the point remap. After that, one pass writes `remap[rep[idx]]` into each live face. I then replicate what the general clean-up does at the end: set `FACELIST_CHANGED` and `POINTLIST_CHANGED`, and hand an empty face remap plus the point remap to the dependent channels through `detail::ChannelsFor`. Channels such as weights then follow the point remap. Finally I set `OBJECT_EMPTY` if both lists end up empty, invalidate points and faces, and call `FreeExtra`. I need to check that this really is the full tail of `Clean` and not just most of it.

I can't simply make the general `Clean` faster. Subclasses override `Clean`, and skipping their override would change their behaviour. So the shortcut applies only when `typeid(*this) == typeid(C3DObject)`, the face list is non-empty, and the object isn't flagged `OBJECT_EMPTY`. Everything else takes the old way. `Clean()` now sits inside each fallback branch rather than after them, so the shortcut doesn't clean twice.

Some edge cases need care. A quad whose welded corners repeat two apart has no adjacent duplicates, but it still must go the general way, which is why the check also looks at the corner after next. An already-invalid face forces the general path even if nothing else would. Points that no face used before the weld are dropped too, which I believe matches what `Clean` does today.

The test should compare the shortcut against the general path on the same input. A trivial subclass of `C3DObject` is forced down the general path because of the `typeid` check, so the two results can be hashed and compared. The cases should cover a split grid welded at zero and at a small tolerance, a collapsing triangle, a folded quad, and faces pre-marked invalid, with extra unused points in every case. The hash should include an offset channel and a weight channel carrying i on point i, and the test should check that the channel count stays at two. The hash helper must also skip channels that have no face list, since a weight channel probably has none.